The simulated device's tests only try middle-of-the-range fault options. Nobody checks that `--stop-after 0` gives a silent device, that `--answer-delay 0` adds no time, that the slowest wire (`--wire-baud 1`) gets the arithmetic right, or that an answer delay longer than the PC's restart pause still keeps the upload. Nobody checks either that the PC can upload a second time without restarting the emulator. These are the cases a user hits when pushing the emulator to extremes or re-running an upload. Each should be pinned so a regression shows up at once.

Today `faultOptionsChangeTheAnswers` builds a device from the options and plays `kEmptyUpload` once. It compares the answers and checks that `completed` reports the received bytes and the answered bytes. `answersAreTimedLikeACable` has rows for a 150 ms delay, 300 baud wire time, and both together. `slowAnswersKeepTheUploadAndLongPausesStartItOver` covers a 4 s delay and restarts after 11 s pauses. All of these sit comfortably inside the ranges. The zero and extreme ends of each option are untested, and so is a device that serves more than one upload.

The cleanest way in is through the data tables. Each option already has a data-driven test, so a boundary is just another row.

- **`--stop-after 0`:** it should behave exactly like `--silent`, with no answers to the `06` and `FF07` exchange. The device should still follow the upload and report it.
- **`--answer-delay 0`:** it should give zero for both the single-answer and pair timings.
- **`--wire-baud 1`:** the existing comment works out 33.3 ms per byte at 300 baud, which is ten bits per byte. At 1 baud a byte therefore takes 10 s. An ACK costs two bytes, 20 s, and `0xFF 0x07` costs three, 30 s. Those nanosecond values still fit easily in a qint64. The row checks that nothing in the wire-time arithmetic truncates or overflows at the slow end.

The long-delay row is the subtle one. A 12 s answer delay is longer than the 11 s pause that the restart rows treat as "the PC started over". If the quiet time were measured from the byte the PC sent, every answer would look like a restart. It must be measured from when the answer goes out. I expect zero restarts and zero lost bytes, the same as the 4 s row, and the row's comment should say why it exists.

For repeated uploads I don't want a separate test function. Wrapping the existing play-and-check in a loop of two runs every fault-option row twice. This matters most for `--stop-after`: the count has to start fresh for the second upload rather than carrying over and silencing it. It also matters for `--nak-first`, whose NAKs must come again. `now` and `completed` are shared across the two runs. `play` probably advances `now` and overwrites `completed`, which I should confirm so that the second check isn't reading stale data from the first.

Alongside this, the pty-level upload test should also assert that the report carries the settings decoded from the upload: `baud_rate` 19200, `scan_priority` 2, `delay_seconds` 3723. That way the end-to-end path covers more than the raw byte strings.